The client connection tests cover a killed server in two separate places. One test kills the server between calls and checks error 12, the "-9" text, the 12 on later calls and a refused sign-on to the dead address. Another kills it during a slow call and checks only that the call ends quickly with 12. The second test signs on and calls from its own thread, using an event handshake. That is hard to follow and duplicates setup. I want one test to cover the whole story: a kill during a call ends it at once, and the same failure and sign-on behaviour follow.

Today KilledServerGivesNumberTwelveUntilSignedOnAgain signs on, makes one good echo call, and kills the server while idle. It then expects getconnectstate() to be 0 and the next call to fail with -1, error 12 and "-9" in the text. A further call also gets 12. After tpterm() a new SignOn() returns -1 with "-17". ServerKilledDuringACallEndsTheCallAtOnce runs SignOn() and a 20-second demo_slow call on a worker thread, and the main thread waits on a Win32 event. Only after that does it kill the server, 500 ms later, and check that the call got 12 in under 10 seconds. The two tests overlap heavily, and the second asserts less than the first while needing more machinery.

The mid-call kill is the harder case and already implies the idle one: once the call in flight has failed, the connection is down. So I make the call the one that gets killed. After the good echo call I start a small killer thread that sleeps 500 ms and calls server.Kill(). The test thread itself then makes the slow demo_slow call, 20000 ms of work with a 30000 timeout and the flag set. Then it joins the killer. Sign-on and the call stay on the test thread, so the event handle, the CreateEventA/WaitForSingleObject handshake and the extra tpterm on the worker are no longer needed. Only the kill runs on another thread, which is the least shared state I can manage.

The elapsed time is checked against 10000 ms, so a call that only ends on its timeout or on the service's 20 seconds fails the test. That bound lies well below both. The lost call must show status -1, error 12 and "-9" in its text. The getconnectstate() check moves after the call, since the state is only meaningful once the failure has been seen. The later checks stay unchanged: 12 again on another call, tpterm() succeeding, and the new SignOn() refused with "-17". The comment above the test states this sequence. The lambda captures server by reference, and that is fine because join() runs before server leaves scope.

The timeout reaching 13 still needs coverage somewhere. That probably belongs with the call tests, which are moving to a vector file. Clock and std::thread must still be usable in this file, so I should confirm that their includes and the Clock alias remain.